Loading and saving large map documents is slower than it should be. After every load, the whole document is serialized again just to record a baseline. Every save also re-reads and merges the file, even when nobody else has touched it since. The document's behaviour must stay the same: a save still keeps whatever another process saved in the meantime. The only goal is to stop paying for that bookkeeping when it isn't needed.

Right now LoadDocument calls DocumentJson right after ReadDocument to build m_baseline. That means a full WriteMap pass over every layer at each load. SaveDocument then compares and replays against that baseline. My plan is to keep the exact text that was read (m_fileText) and record with m_baselineIsFile that the baseline is simply that file's document. m_baseline stays null until a save actually needs to merge, and Baseline() builds it lazily at that point. When the save re-reads the file under the DocumentLock and finds the same bytes it last read or wrote, it can just replace the file without merging. NewDocument has to clear both new fields. Reading the text and parsing it have to become separate steps, which is why ReadText and ParseText are split apart. While I'm in there, I'll move the layer arrays into the JSON objects instead of copying them through brace lists.

The risky cases are a save right after another process has saved, followed by a second save with nothing in between. The second save must see that the file still holds exactly what this process wrote. SaveDocumentChangesSince must keep using its explicit state rather than the file shortcut. The test should pin down all three: the other process's layer survives the merge, the quick second save keeps both processes' edits, and changes made before a given state stay out of the file.